Picture loading hands any file straight to the image decoder by its path, and the decoder trusts the file. A damaged or cut-off picture can claim huge dimensions and make the decoder try to allocate enormous amounts of memory. A very large file is also read in whole. A mis-named file is decoded as whatever the decoder guesses it to be. Pictures should be read only as BMP, PNG or JPEG, judged by their actual contents. Overly large files and implausible headers should be turned away with a clear message.

Today read_picture_pixels calls IMG_Load on the path. SDL_image picks the format itself and allocates whatever the header claims before it notices that the data falls short. My plan is to read the file into memory myself, with a size cap. I open it with std::ifstream and take its size by seeking to the end. I refuse anything with a negative size or anything over kMaxPictureFileBytes, and report the cap in MiB. Then I read the bytes, and an open or read failure each gets its own message. The sound loader is being treated the same way, with whole-file reads and a cap.

Next I pass the bytes to read_picture_header, and picture_header_problem judges them before any decoding. That code lives in picture_header.h, and its checks probably include limits on dimensions; I still need to look there. The kind it reports is what chooses "BMP", "PNG" or "JPG" for IMG_LoadTyped_RW over SDL_RWFromConstMem, with the RW freed by the call. The file name no longer decides the format, and the decoder is never allowed to guess. I prefer this to checking the extension, because an extension says nothing about what the header claims. The static_cast to int for the memory RW is fine only while the cap stays below INT_MAX. The existing "not a BMP, PNG or JPEG" failure path stays as it is.

Tests should cover several cases. A PNG renamed to .bmp should still load. An oversized file and a header claiming absurd dimensions should be rejected with the new messages. A truncated file should fail without a huge allocation.